When an upload's stage credentials are revoked or expire while the store is unreachable, the uploader can go wrong once the store comes back. Its resumed attempt is refused, and it asks for new credentials. It then picks up whatever stage client was installed in the meantime. Other uploads may have installed that client from a fetch made before the refusal, so it still carries the revoked credentials, and the upload fails again. The uploader should wait for credentials fetched after the refusal. We also need a test that reproduces this outage-and-revocation sequence, so the fix stays fixed.

Today the fake refresh kickers in these storage test helpers ignore the kick. On each kick, upload_through_outage's kicker resends the same pipe info, and the scripted-peer suite's kicker sends the next stage location. Neither says which kick the new info answers. That was enough while the uploader accepted any newly installed client after a kick. The uploader is now being changed to wait for a fresh client instead. It will accept only a client whose `kicks_answered_until` is at or after the time it sent its `PipeRefreshKick`. Under that rule, an answer with a default `kicks_answered_until` never satisfies it, and those tests would wait until the new-client timeout and fail.

So each fake kicker has to stamp what it publishes with `kick.kick_time`, the way a real refresh reports which kicks it has answered. In upload_through_outage I copy `info`, set the stamp and send the copy. In the scripted suite I set it on the refreshed result. The Azure refusal test in another file needs the same stamp.

Next I want a shared scenario that pins the bug down: expect_refresh_after_revocation. The front refuses connections until 15 s on the store's clock. It resets TLS handshakes until 20 s and is up from then on. At 10 s, two publishes stand in for other uploads' refreshes. They install clients built from issue 0, stamped with the current steady clock. The uploader's `asked` time comes from the real system clock and is read only when the refusal's kick is sent, so those earlier stamps probably fall before it. At 18 s the issue switches to 1. `at_time` is called every second before the clock reaches that second, so a backend can revoke issue 0 at the peer. For Azure, the SAS `se` is 18 for issue 0 and 3600 for issue 1. Every kick publishes the current issue, stamped with its kick time. A fix that takes "any new generation" or "any new location" would pick up the issue-0 clients installed at 10 s. This scenario catches that.

The loop drives a ManualClock as the transport's clock. It waits for `backing_off` sleepers, which for Azure are the upload's time-out and the back-off. Then it applies the mode for the coming second, and then advances by one second. The uploader's own clock stays `system_clock()`. The new-client wait therefore runs in real time, and a slow fix would fail rather than hang the manual clock.

The assertions should be specific. The upload succeeds and stores the body under the new credentials. There are exactly two kicks: one after the second unreachable attempt and one after the refusal. The run ends at 31 s on the store's clock, where the resumed round meets the revoked credentials. In the Azure test the peer should see SIG0 and then SIG1, and nothing else. That shows the uploader neither retried with the issue-0 clients installed at 10 s nor made extra attempts.

Other backends should probably get the same scenario through `stage_of`, `at_time` and `stored`, with a `backing_off` that matches their sleepers. That still needs a look per backend. I also need to check every other kicker in the tests for the same stamp, or those tests will time out waiting for a fresh client.